When a folder holds both a photo such as "beach.jpg" and one named "Flag1_beach.jpg", the text dialog mixes up their texts, and the user loses the first picture's own header text. Only a loop flag's sound key should share the "Flag1_" prefix with a name. Each picture's text keys should stay distinct, so both photos keep their own texts.

Texts are stored under keys built from the picture name plus a field suffix, such as "beach.jpg_HEADER_0". A loop flag's sound key also starts with "Flag1_" followed by a name. So a photo literally named "Flag1_beach.jpg" probably gets its keys read as flag entries, or tied to the plain "beach.jpg", when the texts are loaded or saved. The fix belongs in the key handling, and the first step is to pin the collision down in a test that states what should happen. I disable it, like the bracket-name test next to it, until the fix is in.

The test stores a header under "beach.jpg_HEADER_0" and saves a real "pics/Flag1_beach.jpg" with testsupport::SavePicture. It opens beach.jpg and checks that its header reads back, then leaves with Command2, probably the cancel. It then opens the flagged picture, types its own header and confirms with Command1. It expects the dialog to close with no messages shown. Finally it checks both keys: "Flag1_beach.jpg_HEADER_0" holds the new text and "beach.jpg_HEADER_0" is untouched. That catches a collision in either direction, on load or on save.